Showing a large schedule file is slower than it needs to be. Part of the cost is the check for whether a game slot is entirely blank, which runs several times per slot. That check should be cheaper, and it must still give exactly the same answer for every slot.

Right now IsBlankSlot wraps the whole GameSlot, starting at slot.visitor and running for sizeof slot, in a string_view. It then calls find_first_not_of(' ') and treats the slot as blank when that returns npos. This walks the bytes one at a time through a general search routine. For a large file it is called several times per slot, so it shows up. A slot is 28 bytes, which is three 64-bit words plus one 32-bit word. I can memcpy those pieces into locals and compare each against the all-spaces pattern 0x20…20. Going through memcpy avoids alignment and aliasing trouble that a pointer cast would bring, and compilers reduce it to plain loads.

The answer depends on the slot being exactly 28 bytes with no padding. A static_assert on sizeof(GameSlot) will catch it if the layout ever changes. Byte order doesn't matter because every byte of the pattern is the same. A test should pin down that an all-space slot reads as blank. It should also check that any single non-space byte makes the slot not blank, at each of the 28 positions, including the final four bytes that the 32-bit load covers.